Printing refuses a paper only when its shorter side is under a single fixed 50 mm, whatever is being printed. Pages differ, though. Some, such as a chart page with its frame, header and title, need more width or height than others before they stay legible. A paper can pass the check and still give an unreadable page. The paper that is refused today could also carry some printouts. Each print job should be able to state the least width and height its pages need, and be refused with a message naming that size.

Today PapelDemasiadoPequeno takes the printer's full page rect in millimetres and compares the smaller of width and height against kLadoMinimoPapelMm, which is 50. The refusal message in the TrabajoImpresion constructor prints that same 50 by 50 through TextoMedidaPapel. Because the test uses only the shorter side, it cannot tell a paper that is too narrow for a wide chart page from one that is too short for a tall one. It also treats every printout alike, even though the frame, header and title layout probably gives each kind of page its own real minimum.

I'll let the caller say what it needs. A small MinimoPapel struct in the header holds ancho and alto, both defaulting to 50. The TrabajoImpresion constructor takes one as a defaulted third argument, so existing callers keep the old 50 by 50 minimum. The check compares width against ancho and height against alto separately, because the page "as it prints" already reflects orientation. I'm not comparing min-sides because that would throw away exactly the distinction I want. A Union method takes the per-dimension maximum, for a job that prints several kinds of page and needs a paper that fits all of them. An operator== keeps tests simple.

One edge case is rounding. Print Setup rounds custom paper sizes to a tenth of a millimetre, so a paper the user typed as exactly the minimum may come back a hair under. I add a 0.05 mm allowance before comparing. A paper with no size still reports zero and stays refused. The message now reports the job's own minimum, with non-breaking spaces so it stays on one line. I rename the local to papel so it doesn't shadow the parameter.

Elsewhere, callers that print charts still need to compute and pass their minimum, probably from the header height and legible font sizes. That work still needs a look in the report printing code. Tests should pin several cases: a paper just under the minimum in only one dimension is refused, a paper rounded within 0.05 mm is accepted, the message names the requested size, and Union takes the larger of each side.